Start-up steps and yes/no conditions come only from the hooks that other code registers on the app state. If a step has no hook, it falls back to its default or is skipped. The stores that are already built should supply their own start-up steps and conditions by name, without anyone having to wire each one up as a hook.

Today `runStep` looks up a step in `s.hooks`. If no non-empty hook is there, it takes the `fallback`. An empty result is logged and recorded in `s.skipped`. `askCondition` works the same way: it checks `s.conditions`, otherwise it returns `fallback`. The stores now expose their start-up work through the theme-store-facing class as `startSteps()` and `startConditions()`, maps keyed by the start phases' step names. So I add those maps as a second source. An explicit hook or condition still wins, which keeps tests and overrides able to replace a step. The store maps are consulted next, and only then the fallback.

I don't migrate everything into hooks, because the whole point is to stop hand-registering. Stores not built yet simply have no entry, so the skip path stays. A store entry holding an empty function would probably become an empty step and be counted as skipped. The test that expects erased hooks to be skipped should name a step the stores don't provide, so it changes to `LyricStore.register`. The other tests should pin the precedence: hook first, then store, then fallback.